Input files saved with Windows (CRLF) line endings are misread: each line keeps a trailing carriage return, so decoy list entries name files that do not exist and other parsers see stray characters. All text inputs should read the same whether they use LF or CRLF endings.

Every text reader here uses std::getline, which splits on '\n' only and leaves a trailing '\r' in the line. In FragmentLibrary::read, the skip tests (a leading '*', a '-' at index 3, or blank(line)) and the x, y, z parse all see that '\r'. A Windows blank line arrives as "\r", and whether blank() skips it still needs a look. The same problem reaches the decoy list reader, ValueReader::fillLine, both readModel header loops and the feature-file first lines. A decoy name of "a.pdb\r" is the most visible failure.

Trimming '\r' in each caller would be repeated eight times and easy to miss in a new one. So I will add one shared line reader in its own header that behaves like getline but drops a final '\r', and switch every call site to it. Line counting, kHeaderLines and the header limits stay the same because only the text changes. A CLI test should give a CRLF decoy list and check that both names resolve, with no "Empty Protein file" message and with "Protein file: b.pdb" in the output.